When a trademark query runs today, the caller cannot tell whether the search service actually answered. An unreachable server and a genuine result with no rows look the same: an empty list. The command-line front end, and anything else running a query, needs to know whether the run got an answer, failed or was cancelled. On failure it needs a short user-facing message in GBK explaining why.

Right now runQuery returns void. The run step fetches with fetchText, URL-decodes the reply, stores the table between the markers and parses rows, whatever happened on the wire. On any failure fetchText gives back an empty body, so a refused connection just parses as no rows.

I'll have the fetch record how it ended: a failure kind, the HTTP status and libcurl's error text, with responded() true only for a complete response. That is better than inferring failure from an empty body, because an empty page is a legitimate answer. The run then reports failed with a message when nothing responded, and answered otherwise. The message comes from a helper that returns empty for a cancelled request and for statuses below 400. It gives an HTTP-error text for statuses of 400 and up, and a "cannot connect" text when nothing responded. Every early cancellation return yields the default outcome, which is cancelled.

The test should pin both ends. A live server serving an empty page must come back answered with an empty failureMessage. A port taken from a server that has already closed must come back failed, with a message starting with the GBK "查询失败：".